The dead-end watch, which marks the board as soon as a move leaves no way to an empty board, can only be switched with the "d" key during a level, and it starts off again on every run. Players who rely on it have to remember the key and press it each session. They should be able to choose it in the Options menu, with On and Off entries that return to their own menu. The choice should be saved in the user profile and restored at the next start. "d" in a level should keep working and should also update the saved choice.

Today Dead_End_Watch is flipped only in UpdateHintPlay when Key_Char is 'd' or 'D'. When it turns on, a search starts if no hint is known and the worker is idle. Nothing writes the flag to the profile or reads it back, and the Options menu has four entries: Style, Language, Display and Credits. I'm adding a "Dead Ends" item as a fifth Options entry. It opens its own screen, Screen_Dead_End, with On and Off actions that return to it, the same way the Symbols menu works. The profile gets a "Dead End Watch" line next to "Colour Symbols".

Reading the profile and choosing in the menu both go through a small setter, SetDeadEndWatch, which clamps the value to 0 or 1. The 'd' handler uses the same setter. I could start the search from the setter, but from the options the board is a menu, so starting a search there makes no sense. The first search waits for the next move in a level. Only the key path keeps starting a search right away. A value of 1 in the profile means on and anything else means off.

Adding an item means the menu label list, the label names, and the language files each gain one entry, so the text-count tests go from 67 to 68. The byte-for-byte profile test needs the new line. The session test should cover the full path in the driver. A new player starts with the watch off. Options then Dead Ends reaches Screen_Dead_End, and On leaves it on that screen with the watch at 1 and "Dead End Watch" = 1 in the profile. A second run reads the watch as 1. Pressing "d" in level 1 turns it off, and the profile is then rewritten with 0.